When several files are saved together, such as a Wine prefix's system.reg and user.reg, a writer killed between their renames leaves one file new and the other old. Readers and later writers then see a half-applied save. The next opener or saver should finish that save, so the files are always consistent as a set.

Today ReplaceFiles writes each temporary and renames them one after another. Each rename is atomic, but the group is not. If the process dies after the first rename, system.reg holds the new contents and user.reg the old, and nothing records that the save was half done. Stale temporaries are only ever removed, never finished. I want the renames named up front in a journal in the first file's folder. It is locked, written whole and fsynced before it gets its name when the folder allows O_TMPFILE, and it lives until the last rename. A helper, CompleteInterruptedReplacements, redoes the listed renames and deletes the journal. A plain rollback would be harder because the old contents are already gone once a rename lands.

The helper has to skip journals whose writer still holds the lock. It also skips journals owned by another user. A journal cut short before its end marker means no rename happened yet; I give it a few seconds before deleting it, in case a writer has just created it. A forged journal must not rename arbitrary files. So I only rename entries that are really our temporaries, and I still remove that journal.

ReplaceFiles and WineRegistry::Open both need to call the helper. The exact contract is in the header comment: it returns how many interrupted replacements it finished. I add a test hook that fires after each rename, so a forked child can exit mid-save. The test should pin down these cases:
- both files end up new after the helper runs;
- a later single Replace finishes the leftover save;
- a forged journal leaves its victim untouched;
- the folder ends up holding only system.reg and user.reg.